The command line has no way to pick how many threads the disk inspections use. Users want to choose one or two threads at launch, for example to compare runs or go easy on a slow disk, without setting an environment variable. Any other value should be rejected with a clear message and a nonzero exit.

Right now main builds a QCommandLineParser that has the places profile option, calls parser.process(app), and then resolves the places profile. Nothing on the command line touches the walk thread count. The help text I'm writing says the default is 2, or DUSTWANE_THREADS. I take that to mean the walker already reads that variable, but I still need to check that and confirm that 2 really is the default. The cleanest fit is a "threads" option that takes a value and, when given, hands the number to a setter that DirectoryWalker.h probably provides as dustwane::setWalkThreads.

I want to validate strictly. I accept only the literal strings "1" and "2" and don't use toInt with a range check, so values like "01", "+2", " 2" or "2x" are refused. On a bad value I print an error to stderr and return 2 before any places work starts. I call the setter only when the option is set, so the environment variable or the built-in default still applies otherwise. Tests should cover "1" and "2" taking effect, "3" and "0" exiting with status 2, and an absent flag leaving the default alone. The setter has to run before any walk begins.